The check marks on the vocabulary menu items (house, school, animals, custom) can be wrong. Sometimes two are ticked, sometimes none, and sometimes the tick moves to a file that could not be read or whose chooser was cancelled. After any action, exactly one item should be checked, the one whose vocabulary is being played, and none while nothing is loaded.

Today each caller sets the marks by hand. After saving a new vocabulary in SaveData, the code loads the GameWindow and sets the marks itself: it enables and checks mnuCustVocab and unchecks mnuHouse and mnuSchool. It never touches mnuAnimals, so two items can end up checked. The chooser and ChooseCategory do the same kind of ticking, each in its own way, and Qt's own click on a checkable action can also leave a tick behind or take one away. So the window should own the marks. It should record which vocabulary is in use and signal when that changes, so the marks should follow that record. In this file SaveData then only has to unload the forms and show the window, and the QAction include is no longer needed.

Some edge cases need care. If a built-in file is missing, the mark must stay where it was. Cancelling the chooser must not change the mark. After saving, the window is reopened on strFileInUse, so it should come back with the custom item checked. Whether mnuCustVocab still gets enabled when the window is reopened needs a look. A test should step through these cases and check that exactly one mark is set after each one.